The test snmpd agent can't cover two cases. One is a Counter64 above the int64 range, which should come back as its exact decimal text and never as -1. The other is an agent that restarts with a fresh engine id, where a v3 session should keep working. Both need regression tests.

The test agent header describes a snmpd fixture. Its pass script serves only one custom OID, a Counter32 at 4294967295, so the session tests never see a Counter64. I want two more OIDs. One is a Counter64 at 2^63-1, which should still read back as Int64. The other is at 2^64-1, where a value that does not fit int64 should come back as the string "18446744073709551615". Testing both values brackets the boundary. I'll declare them next to CounterOid and add the matching branches to pass.sh.

For the engine-id case, the fixture needs a way to bring the agent back on the same port as a different engine. I'll add restartWithNewEngineId(). It terminates the process, wipes and recreates the state directory where the engine id is kept, and starts the agent again, returning false with why() set on failure. Restarting the shared agent would upset other tests, so the new test uses its own Snmpd. It should cover both priv and auth-only users and check two rounds of requests after the restart.